When a task bar on the resource allocation chart is dragged or stretched, its hover hint still gives the times the bar had when it was pressed. The hint should instead show the start and end where the bar would be dropped. Only then can the user judge where the task will land, and whether it would overlap another task on the same resource.

Today RACAllocationAutoHint takes only the bar. In the modes below 3, it rounds bar->StartAt() and bar->EndAt() up to the quarter hour, and it runs the ResourcesAreFree overlap check on those times. During a drag the bar object keeps its old times, so both the times in the hint and the overlap warning describe where the bar was, not where its outline is now. The chart's OnAllocationAutoHint callback already passes a start and an end, but the visualize page ignores both. I'll add shownStart and shownEnd parameters and use them in place of the bar's own times. I won't try to read the outline's position some other way: the chart already supplies these values.

The header declaration and the two existing test calls need updating; those tests pass the bar's own StartAt and EndAt. A new page test should hover and check the original start time. It should then press, move and check that the hint has the later time and not the old one. Finally it should release and check that the hint is cleared.